The benchmark only ever provisions one application, and every device posts to the benchmark's own well-behaved app server. So a run cannot show what happens to healthy traffic when another application on the same network server has a server that is slow or refuses connections. I want the preparation step to be able to put a configurable share of the devices, spread evenly, under a second application with its own URL. Loading and state reading should cover both applications' devices, and each device should remember which one it belongs to, so the report can compare them.

Today PrepareDatabase inserts a single ABP class A application whose memo is kBenchMemo and whose EUI is kAppEui. It then creates every device under that application's PKEY, all in one transaction. LoadBenchSet finds that application by memo and selects devices WHERE APKEY=?. ReadStoredState reads RXSEQ with the same single-application filter. There is no place for a second owner, so the bench cannot model a neighbour application whose server misbehaves.

I'll move the application insertion into a helper, StoreApplication, that takes the EUI, URL and memo. It returns the PKEY, or 0 with the error filled in, which lets me call it twice with no duplicated code. The second application gets its own EUI, kOtherAppEui, differing only in the last byte, and its own memo, kOtherMemo. The existing "already holds a benchmark application" check must also reject a database that holds the other memo, or a second prepare would leave a stray application behind. Device construction also moves into MakeDevice(index, appPkey). Keys, EUIs and addresses still derive from the index alone, so a device's identity does not depend on which application owns it.

PrepareDatabase takes an OtherApplication with a url and a share. The second application is stored only when the url is non-empty and the share is positive. To choose owners I use floor((i+1)*share) > floor(i*share). That hands exactly floor(devices*share) devices to the other application, spread evenly: every second device at 0.5, none at 0, all at 1. A random pick or a contiguous block would be simpler. But a block would line up with the send order and skew the timing, and a random pick would not be reproducible. I need cmath for floor.

On the load side I reuse the application query with kOtherMemo bound after a reset. When nothing matches, otherAppPkey stays at its default, presumably 0. The device query becomes APKEY IN (?, ?) with the limit moved to the third parameter. It also selects APKEY, so each device can record `other` when it matches a non-zero otherAppPkey. Binding 0 when there is no second application matches nothing, since SQLite probably never assigns a rowid of 0 to an inserted row, so old databases load as before. ReadStoredState needs the same IN filter, or the other application's devices would look as if their RXSEQ never moved. One thing to keep in mind: LIMIT with ORDER BY PKEY takes the first maxDevices across both applications, so a smaller maxDevices still keeps roughly the same share.

Other pieces have to change with this. BenchSet needs otherAppPkey and otherAppUrl, and the device record needs `other`. The header needs the OtherApplication type and a default argument on PrepareDatabase so existing callers still compile. The memo constant has to be declared. The runner starts a slow AppServer or a RefusingPort, passes its URL in, and splits the post figures by `other`. The stored URL points at a port chosen at prepare time. A later run will probably need to re-point it or prepare afresh, and the runner is worth checking on that.

Tests should pin down a few things. BelongsToOther at 0.5 must pick exactly the odd indices. At 0 and 1 it must pick none and all. The count must equal floor(n*share) for some awkward share. A prepare with an other URL must create two applications and split the devices between them. Without a URL it must create one, and loading must leave `other` false everywhere. Preparing again over a database that holds only the other memo must fail. ReadStoredState must return entries for the devices of both applications.